The graph menu tests rebuild the graph editor's ID scope and look up its stored state by hand, and they copy the same hashing chain ("graph", "#section", the context id) twice. If the editor's scoping ever changes, these tests silently stop finding menus and state. The hashing scheme should live in one place that the shared test fixture already provides.

Right now `Graph_Menus::canvas_scope()` and `editor()` each recompute the section scope from `FNV_OFFSET_BASIS`, "graph" and "#section", then mix in `graph.ctx->id`. `editor()` goes further: it fetches the `#graph_ctx` state through `tessel::get_state` and casts the `void*` to `Graph_Editor_State*`. That duplicates knowledge of how the editor builds its IDs inside this fixture. Other graph tests probably need the same lookup, so I'm moving it into the base `Main_Ui_Fixture` as `graph_editor_scope()` and `graph_editor()`, and this fixture just delegates to them. I still need to check that those helpers exist there, or add them, with exactly the same hashing.

`canvas_scope()` becomes a const one-liner that hashes "#node_graph" on top of `graph_editor_scope()`. That only compiles if `graph_editor_scope()` is const too. `editor()` stays non-const, and I'll keep the thin wrapper so `rect_of` and `menu` stay unchanged. Behaviour should be identical, so the existing menu tests are the check. `rect_of` and `menu` must still resolve the same windows and rects as before.